The Export Stats, Career Stats and Career Records menu items in the main window are permanently disabled. A player cannot export their career, view past seasons or see their records from the game. These commands should work and read from the stored career.

Right now the main window builds mnuExportHTML, mnuSeasonStats and mnuSeasonRecords and then calls setEnabled(false) on each. The cause is that the window only receives a RandomSource, a Career and the decimal point. It has nothing from which to read stored seasons or records, and nothing through which to report an export. I want to wire up these commands. I won't hand the window a concrete FileCareer. Instead it gets a CareerArchive for reading and a Messenger for informing or warning. Since the constructor argument list keeps growing, I'll bundle these into a MainWindowServices struct, and main passes the FileCareer as both career and archive.

That means this test fixture has to build the window differently. It keeps the FakeCareer for play, since the session still uses it. For the archive it gets a real FileCareer rooted in a QTemporaryDir, plus a RecordingMessenger, so nothing touches the user's data and no dialog pops up. The member order matters. The dir and messenger must be declared before the archive, which must be declared before the window. Tests should also check that the three actions are now enabled. Later tests should check that the export outcome reaches the messenger as inform on success and warn on failure.